Every run of the command-line tool pays start-up cost to set up the options of every command, even though each run executes at most one command (or shows help for one). As more commands and options are added, simple invocations get slower for no benefit. I want start-up to do work only for the command actually being run, and for `help <command>`, the command whose help is asked for. Parsing, errors and help output should behave exactly as before.

Right now `make_parser` loops over `commands()` and calls `command.define` on each subcommand. That declares every command's options on every run, which is the start-up cost. Only one command can run, because the app has `require_subcommand(1)`, so most of that work is wasted. I still register every subcommand with its name and about text. Then the top-level help still lists all commands, and unknown-command errors stay the same. I only skip `define` for the commands that are not named. To find the named ones, I scan `args` before building the parser. I skip words that start with "-" and take the first other word. If that word is `help`, I also take the next non-option word, since `help <command>` has to print that command's full options. I rejected building a parser without subcommands and re-parsing afterwards, because it would duplicate CLI11's own parsing.

Edge cases: the first positional might be an option's value, as in `--opt value cmd`. The heuristic would then pick `value`, and the real command would get no options. Only `-h,--help` and `-V,--version` sit at the top level, and they probably take no value, but I should check that. Empty args yield nothing, and the usage path still works. Tests should pin `help <cmd>` output, a command's options still parsing, and the top-level listing staying complete.